The subsystem test that uninstalls and reinstalls each feature assumes every feature hooks exactly one listener. That no longer holds for DCC chats and file servers, which now puts two per-second listeners in place: one for idle chats and one for open questions. The check that uninstalling takes the feature's listeners away then expects the wrong number. The test should know how many listeners each feature's install adds and check that exactly that many go away on uninstall. That way it stays an exact guard against features leaking or losing hooks.

The test walks a table of features. Each entry holds its uninstall and install functions, a window type and two subtypes, a function that counts the listeners it hangs on some hook, and a `works` probe. For each feature it records the listener count, uninstalls, checks that both kinds are gone from `win_kind_find`, checks that `f.listeners()` equals the recorded count minus one, and checks that a window opened now is a plain one. It then reinstalls. The "minus one" is hardcoded. The DCC chat entry counts `tick_second.size()`, and that install now probably registers two per-second callbacks, one for idle chats and one for open questions. Uninstalling it drops the count by two and the equality fails.

I could loosen the check to "fewer than before" or "at most before minus one". That would stop catching an uninstall that leaves a stray hook, which is what the check is there for. I would rather keep the equality exact and make the expected drop part of each feature's description. So `Feature` gets an `added` count next to `listeners`. It is 2 for DCC chats, with a short comment naming the two listeners, and 1 for DCC transfers and for picture windows. The assertion becomes `listeners - f.added`.

Because the field sits between `listeners` and `works` in aggregate initialisation, every entry has to supply it. Leaving it off in one entry would shift the lambda into the wrong field, so the compiler would catch it rather than silently defaulting. The rest of the test should keep checking its own parts as it does now: the kinds vanish and come back, and the probe fails after uninstall. The part after reinstall is not visible in this hunk, so I still need to look at whether it compares the count back to the original. If it does, it already covers the two-listener case without change.